The accessibility audit's Tab walk gets several screens wrong. A frameless page of text is reported as covered by its own viewport. A button clipped out of its list is not reported. A multi-line field that takes Tab as a character is not reported, and the walk itself may type into it. A screen presented from a popover is treated as if the popover still held the keyboard. The audit should report exactly what a keyboard user would stumble over and leave the screen as it found it. These cases should be pinned down in the audit's tests.

Today `modalScope` takes the last showing, visible `Overlay` among the window's direct children. It falls back to `FocusHold::topmostScope` only when no overlay shows. So when a popover is up and a screen has been presented from inside it, the popover wins, even though the presented screen covers it and is where the keyboard belongs. The walk then judges Tab against the wrong scope. The fix in the audit is to compare the overlay and the held scope with `FocusHold::liesAbove` and take whichever is on top. The test that matters builds this case for real: a root `ViewController` in a window, a `Popover` over it, a device screen presented from the popover's content, and focus in that screen's field. It then expects no findings and the focus still on that field afterwards.

Covering is the second problem. `isCovered` asked `visibleRegion()` and probed `childAt` at its centre. That reasoning misses a button positioned past the bottom of a fixed-size parent, because nothing of it shows through its ancestors. It also risks calling a `QPlainTextEdit` with `QFrame::NoFrame` covered, since its viewport fills it exactly. Cutting the widget's rectangle by each ancestor, and treating the widget's own descendants as part of it, handles both. I want one data row for each direction. The frameless page with `setTabChangesFocus(true)` and a Send button must give no finding. The clipped Save button must give a finding starting "Tab reaches QPushButton \"Save\" (), which is out of view".

Third, a `QPlainTextEdit` left at its default takes Tab as a character. A person tabbing into it is trapped, and a walk that presses real Tab keys would insert tab characters into whatever the user had typed. The audit should report it as "Tab types into …" and not send the key. I add a data row for tabbing from a Title field into such an editor. I also add a separate test with a draft already in the editor and the focus in it. That test checks the one finding, that the text is byte-for-byte unchanged, and that focus is restored to the editor. The restored focus matters because the walk is meant to leave the screen as it found it.

On the shared test plumbing, the `Panel` struct that holds Tab through a `FocusHold` currently lives inside `tabUnderAPanelIsFound`. I am moving it into the anonymous namespace beside `field` so later tests can reuse it without copying. A small `screenWithField` helper builds a titled `ViewController` holding one named field, which keeps the popover test readable. The includes need `Popover`, `ViewController`, `QPlainTextEdit`, `QPointer` and `QScrollArea`.

In `findsWhatAPersonStumblesOver`, the size check is a bare `QCOMPARE(found.size(), 1)`. When an extra finding shows up, that says only "2 vs 1". Switching to `QVERIFY2` with the joined findings prints what was actually found, which is what I will need when a new row misfires.

Edge cases to keep in mind: the popover is held in a `QPointer` because presenting may reparent or dismiss it. The window is sized large enough for the popover to fit. Each screen is shown and activated before the walk, since focus and `childAt` depend on real geometry. The multi-line field in the rows is named, so the only finding is the Tab trap and not a missing name.